With the "PLH" setting on, moving up or down to another row while editing a cell in a browse grid should keep the caret at the same position in the new row's text. Today the whole text gets selected, so one stray keystroke wipes the field during column-wise editing.

Today, when PlaceGridEdit sees the cell change, or the editor is not visible yet, it loads the record, sets m_editStartText into the line edit and calls selectAll whenever nothing was typed. That is right for a fresh start. When the user is already editing and just presses Down within the same column, though, the caret position they had is lost. The PLH option in s->H is meant to keep it. So before m_editRow and m_editColumn are overwritten, I need to read the editor's cursorPosition and decide whether to keep it: PLH is set, the editor is visible, the column is unchanged, the row differs and m_editRow is above 0. Only then do I restore the caret instead of selecting all.

The new text may be shorter than the old caret position, so I clamp it with std::min against the text size. The typed-character path stays untouched, and so does every case where the column changes or the editor is opened fresh. A test should open the editor with Shift+Insert, press Home and then Right three times, press Down, and check the new row's text and the selection. With plh=false the text should be fully selected. With plh=true there should be no selection and the caret should sit at 3.